Test code in several places builds an open ADO Connection for a database file by hand, each time repeating the same long construction from the connection string. This file keeps its own private helper for the job. Tests should share one way to open a connection, the way a caller hands one in, so the copies stay in step.

Today this faults test has a local open_connection(path) that wraps a std::make_shared ado::Connection, built from Databases::connection_string(path), in an automation::ObjectPtr inside a Variant. The injection test, write_until_killed, and expect_every_method_succeeds spell out the same expression inline. The only job of Databases::connection_string is to forward to db::connection_string, and the copies exist only to feed that construction. I would rather have one free function, declared in the shared bench header next to contents, that returns the open Connection as a Variant. Keeping connection_string as a static member and only sharing the wrapper would leave two names for one thing.

So I drop the local helper here. Both the clean run and each per-nth faulted run call connect on a fresh copy. I remove the static connection_string and replace every caller. Each use site must behave as before: every faulted run still gets its own copy of the database and its own connection. No new test is needed, because the existing storage-fault, injection and every-method tests already call connect.